The helper applies and releases task policy for a pid by pretending to run the taskpolicy command line. It builds an argument vector with "-b" or "-B" and "-p", hands it to a process runner, and reads an exit status and output. It goes through this command-line interface even when the work happens inside the helper's own process. Callers, benchmarks and tests all carry a process runner and a tool path they don't need. Failures come back as exit codes and output text instead of a typed error.

The helper should instead ask a task policy directly to throttle or release a pid and get a structured result back. A taskpolicy named by KORVANE_TASKPOLICY in tests should still be started once per pid.

Today InProcessTaskPolicyRunner is a ProcessRunner. It takes a fallback runner for other programs and the taskpolicy path, then intercepts runs of that path and interprets the flags itself. The background policy test shows the cost. It builds a FakeProcessRunner it never uses and stringifies the pid. It goes through a lambda that calls run("tp", {action, "-p", pid}, OutputCapture::Combined) and checks exitStatus against 0. The abstraction is a command line, but the real operation is "apply to pid" or "release pid". The two cases, in-process and spawned, are mixed together inside one runner keyed on a path string.

I'd rather split them into two implementations of one TaskPolicy interface, with apply(int32 pid) and release(int32 pid) returning a TaskPolicyResult. InProcessTaskPolicy takes only the sysfs root, the proc root and the record pointer. A SpawningTaskPolicy in the helper wraps a ProcessRunner plus the tool path for the KORVANE_TASKPOLICY case. main picks between them based on options->taskPolicyTool. HelperTool then takes a single .taskPolicy reference instead of .runner and .taskPolicyPath. Keeping the runner-that-intercepts design would leave the path comparison as hidden routing, and callers would still have to format flags.

Every user has to follow. The jail-tick benchmark's NoToolRunner becomes a NoWorkPolicy returning empty TaskPolicyChange values. Beast Mode activation constructs InProcessTaskPolicy from the fixture sysfs path. The spawning-versus-in-process benchmark now compares SpawningTaskPolicy against InProcessTaskPolicy through the same interface. Since it converts pids to integers anyway, I'll also make it record per-iteration totals and report medians, not the last or average run. The restored() accounting on the old runner has to carry over unchanged to the new class.

In this test I keep the scenario intact. A killed policy applies to the target pid and leaves a record. A record whose entry has been altered restores nothing, so restored().taken is 0. A restarted policy built from the original record takes 1, and its release restores nice 5 and SCHED_OTHER on one thread. The FIFO thread stays SCHED_FIFO, proving the record was used. Errors should surface through error().detail in the assertion message.